Several test files each carry their own private copy of the same tiny helper that reads a whole file into a byte vector. Stage tests get another copy through a shared testing header, and some other tests borrow that copy across namespaces. The copies are identical but are maintained separately, and a test in the host image or archive area has no shared place to get them from. I want one shared test-support way to read a file's bytes, used by every test that needs it. Test behaviour and assertions should not change.

Right now the image codec tests, the JPEG writer test and the archive reader tests each define a `ReadFile` in an anonymous namespace. Each one opens the path with `std::ifstream` in binary mode and builds a `std::vector<std::uint8_t>` from `istreambuf_iterator`. The stage testing header has an inline `ReadFile` in `talu::stage::testing` with the same body. The stage picture-saving tests pull it in with `using testing::ReadFile`, the picture-loading tests call `testing::ReadFile`, and a picture-command test reaches into `stage::testing::ReadFile` from outside that namespace. That's four identical bodies. Each host test file also needs `<fstream>` and `<iterator>` only for this, and callers have to know which namespace the copy happens to live in.

I'll put one helper in the test support folder, next to `temp_folder.h`, as `test::ReadBytes` in a header included as `support/file_contents.h`. Each call site then drops its local definition and calls `test::ReadBytes`, or `ReadBytes` after a using-declaration in the saving tests. I'm naming it `ReadBytes` rather than keeping `ReadFile` to make clear it returns raw bytes. It also avoids a clash with any leftover local `ReadFile` during the move. Moving the stage copy up to a common level, instead of having host tests include a stage header, keeps host tests free of stage test code.

The stage header keeps `WriteFile`, which still uses `std::ofstream`. So `<fstream>` stays there and only `<iterator>` goes. In the host test files both `<fstream>` and `<iterator>` can go, because nothing else in those files appears to use them. I should double-check that before removing them. Every file that used the old helper has to include the new header. The stage header should include it as well, so the stage tests that only include that header still compile. The picture-command test's qualified call needs updating too. I should also search for any other `ReadFile` users I haven't listed yet.

Behaviour has to stay byte-for-byte the same: a binary read of the whole file that gives an empty vector when the file can't be opened. Several tests rely on that empty result quietly failing later checks. One is the size guard that reports that the shared test data is missing. The return type stays `std::vector<std::uint8_t>` so comparisons against `EncodeBmp()`, archive member contents and the string built from written PNG bytes keep working.

No new test logic is needed. The existing tests already exercise the helper on real fixture files, written PNG and JPEG output, and archives read from memory. If the whole test build compiles and those tests pass unchanged, that confirms the shared helper matches what the copies did.